The term model now tracks whether anything in it has been written since the step recorder last cleared that state after a parse. The helpers around reducing a term only inspect the model: they build a group's text for the fraction work, look for a number with its own exponent, decide whether a group hands over, snapshot the pass state and compare term counts. They still reach the records, groups and counts through the writable accessors, so a pure read looks like a write. The model should report a write only when something was actually written, and reduction results must not change.

Right now every access in this file goes through the same entry points as code that edits the model. That includes `Levels(CurLevel).Groups(term)`, `TermCount(level, group)` and `Terms(CurSide, level, group, k)`. In the term-model header, the group table's and term table's call operators now set `TermModelWritten`. The header says the count and reset hand-outs for writing also set it. So `GroupTextForFractions`, `GroupHasNumberPower`, `HandsOverInLoop`, `ReadPassState` and the count checks in `ReduceTerm` raise the flag even though none of them stores anything. `GroupHasNumberPower` even holds a non-const `TermRec&` only to read `Exps`, `NumVarText` and `DenVarText`. With those calls left in place, the recorder's "nothing written since the parse" state is false after nearly every pass, and the flag is useless.

The fix is to route every read in this file through the read-only accessors: `ReadGroup`, `ReadTermCount` and `ReadTerm`. Where a reference is held, it becomes const. The header also gives a `ForParse` path, which skips the flag as well. I don't want that here, because its meaning is "the parse's reset already counts as its writes," and these helpers are not the parse. A read accessor says what the code actually does. The compiler also rejects a later write through it, so the const-correctness guards the flag too.

The values each read sees need care. `GroupTable::Read` goes through the same `ReadOrWrite` as the writing path, so a group still takes any pending reset before it is read. `TermTable::Read`, by contrast, indexes the block's records directly. I still need to check that `ForParse` does nothing lazy for an ordinary, non-opened term that `Read` would skip; otherwise a reader could see stale fields. I also need to check that the count reader takes the same pending reset as the writable count. The count comparison in `ReduceTerm` under `kTopicRoots` depends on this: it checks the count taken before `ReducePolynomialStep` against the count afterwards, so both reads must see the count the latest parse left.

Other places change the same way: `SingleStep` in its own file and `AppendSignedTerms` in the parser file. The parser's own term and group lookups move to `ForParse`, because the parse does write. I leave `SingleStep::NegativeExponents` on `Terms(...)` for its records, since it may write them. Anything else in the project that only reads through `Terms`, `TermCount` or `Groups` probably needs the same treatment; a search for those call forms should catch them.

A test should parse a line, clear the flag the way the step recorder does, and then run `GroupHasNumberPower`, `HandsOverInLoop`, `ReadPassState` and `GroupTextForFractions` on a group of several terms. The flag should still be clear afterwards. A second check should confirm that reduction output is unchanged. That includes the roots topic, where a step is recorded after the first sum only when the term count of group 0 differs from the count before the reduction.